When a user closes the progress window during a batch run, the window is meant to stop the run and close once it ends. If the worker's progress messages never reach the window, for example because the observer drops them, the window stays open and the event loop keeps spinning. Closing should always end the window and restore the host.

The existing close-box test relies on the worker's messages flowing back through the observer, and the window probably waits for an end-of-run message before it leaves its loop. With an observer whose post does nothing, that message never comes, so closing only requests a stop and the modal loop keeps idling. I want the close action to stop the engine, wait for the worker itself to finish, and then end the window directly, without depending on any message. That is sturdier than adding a timeout or polling for a message that may already be lost.

The test builds an unwired BatchEngine with a deaf observer, one item pointing at a missing file, no pause and one job, and starts the worker. The idle hook presses the close button on the first turn and calls quit(-1) on any later turn as a guard. The test expects exactly one idle turn, a single caption update to the empty string, and one host rebuild, which shows the window tears down and restores the host exactly once.